Ending a process group can report the group as gone too early. A leader whose main thread has exited still has other threads running, and EndProcessGroup should wait for those too. Callers need a reliable "the group has really ended" result, and a forced kill should get enough time to finish.

EndProcessGroup calls reaper.ended(group), ignores what it returns, and then treats the group as gone when GroupMembers(group) is empty. That goes wrong when the leader's main thread has exited but its other threads are still ending. The leader then shows up as a zombie, and the member listing probably no longer counts it, so the group looks empty even though the reaper has not collected the leader. The check can then succeed while work is still running. I'll fold both conditions into one local `gone` lambda: reaper.ended(group) must say the leader is reaped, and GroupMembers must be empty. The early return and the SIGTERM polling loop both use it, so they cannot disagree. I keep the early `return false` for a group that is already gone.

Because we now really wait on the leader being reaped, 200 ms after SIGKILL is tight, so I'll raise the waitEnded timeout to 1000. The return value after SIGKILL stays true either way. I still need to check that ended() returns whether the group is reaped, and that it has no side effect that makes calling it first a problem.

A test should start a leader whose main thread exits while a second thread keeps running. EndProcessGroup must not return true until that leader has been reaped.